The command-line front end gives poor answers to two common mistakes. If someone mistypes the command word, for example "raed" instead of "read", they get CLI11's generic parse error, which does not say that the word is an unknown command or which commands exist. If FILE is given as an empty string, it is accepted and only fails later, deep inside the read or write path. Both mistakes should be caught during argument parsing. A mistyped command should get a clear message that names the word and lists the valid commands. An empty FILE should be rejected before any adapter work starts.

Right now `AddCommands` registers one subcommand per `kCommands` entry, and each FILE positional is only marked `required()`. When `app.parse` throws a `CLI::ParseError`, `ParseCliArguments` passes it straight to `app.exit`. As a result, an unrecognized first word produces whatever CLI11 says about extra arguments or a missing subcommand. That text is accurate but does not name our commands. The FILE option has no validator, so an empty string gets through. I'll attach `FileNameValidator()`, which the validators header declares as rejecting an empty name, to the FILE option of every command.

For the mistyped command, I prefer not to depend on the exact type or wording of CLI11's exception, because that would be brittle. Instead, once parsing has failed, I scan argv again myself. I skip words that begin with '-'. When a skipped word matches an app-level option whose `get_expected_min()` is greater than 0, I also skip the next word as its value. The first word that is left is the intended command. If it matches a `kCommands` name, I return nothing and the normal CLI11 error applies. Otherwise I report it and return `ExitStatus::Failed`. An empty argument counts as a non-option word, so an empty command is reported as well. One edge case: "--opt=value" is looked up as a whole word, probably finds no option, and so does not consume the next word, which is the right result. The command list is built from `kCommands`, joined with ", " and with " or " before the last name, so it stays correct when commands are added.

Tests should check a mistyped command placed after a value-taking option, an unknown word after a known command (which must still get CLI11's message), the exact wording of the command list, the exit status, and that an empty FILE is rejected during parsing.